The test helper that bulk-fills the PRINTER table stores the installed date as '03/15/2021', a month/day/year text. Now that dates are kept in the node's ordered form and refused values are checked, the seeded rows should hold a date in that ordered form, so that export, import and selection tests work on realistic data.

fill_printers builds one recursive SQL statement. It inserts `rows` printers, and every PRN_INSTALLED value is the literal '03/15/2021'. Around it, dates now pass between the request's date format (info field 9, read by routers through field 22) and the node's ordered form. Import also checks every value before it defines any record. A slashed literal in the table is probably no longer what the node stores. It could be refused or converted wrongly when these rows are exported and imported again. So I change the literal to '2021-03-15', which is the same day in year-month-day order. I keep this as a plain literal and do not route the date through conversion, because fill_printers is only seeding and should write what the node itself stores.

The other generated columns stay as they are. Name, status, shared flag, copies (1 to 99), location and description text are unchanged. Other fixtures or tests that insert dates probably need a look for the same slashed form. The record tests that export, delete and import should then give back identical rows, with the installed date intact.